The lyric text-file table opens whatever stands at a name: it follows a link to a file elsewhere, accepts a folder, and can hang on a named pipe. Only a plain file of that name should open. Anything else should count as not opened, returning 0, without blocking.

TextFileTable::openForInput hands out the lowest free number, and 0 means "not open". It probably opens by path with a stream or fopen. That follows a link to its target, may accept a directory and fail only later on read, and blocks on a FIFO until a writer appears. These lyric files and "Error1.msg" are working files in a folder that others may be able to write into, and the other working-file paths are being hardened the same way.

I want to open with no-follow and non-blocking flags, then fstat the descriptor and keep it only if it is a regular file. Checking the name first and opening afterwards leaves a gap in which the name can change, so the check has to be made on what was actually opened. Non-blocking should probably be cleared before reading. The test plants a link to a file outside, a folder and a FIFO, and expects 0 for each. It must return promptly for the pipe instead of hanging.